The MPEG-1 scale factor reader is slower than it needs to be. Every long-block and short-block value goes through the reservoir's take_bits call, one at a time. The LSF path already reads its values faster by keeping a local bit position and peeking the reservoir directly. It also reads a width of 0 without special handling, so the compiler does not turn those reads into memory-clearing calls. I want the MPEG-1 path to get the same speed, with both paths sharing one reading approach instead of two. Decoded output must stay bit-identical.

Right now read_mpeg1_scale_factors and read_short_bands read each field with reservoir.take_bits(slen). For long blocks each value goes into factors.long_factors[band]. For short blocks read_short_bands fills factors.short_factors[w][band] for windows 0..2. read_lsf_scale_factors does things differently. It copies reservoir.bits_consumed() into a local position. It extracts each value as (peek_bits(position) >> 1) >> (63 - slen) and advances position by slen. At the end it writes the position back with set_bits_consumed. Its comment gives the reason: a width of 0 reads a zero like any other width. Writing a constant 0 instead would become a call to clear memory, which is slow for a few values.

The MPEG-1 path has the same shape of problem. Widths come from kSlen1/kSlen2 and can be 0. The values are stored into an array one after another. Each take_bits call probably reloads and stores the reservoir's position. My best guess is that this, plus any zero-width special case inside take_bits, is why this path lags the LSF one. I would still check take_bits before relying on that.

Copying the LSF loop's arithmetic inline into three more loops would work, but it repeats fragile code. The double shift is there on purpose. A plain shift by 64 - slen would be undefined when slen is 0, and splitting it into >> 1 then >> (63 - slen) stays defined for widths 0 through 5. I'd rather put that arithmetic in one small class. It takes the reservoir by reference, copies the position in its constructor, offers take(bits), and writes the position back in its destructor. Both MPEG-1 and LSF can then use it. I'll make it non-copyable, so two copies can never both write back a position. read_short_bands will take the reader instead of the reservoir, so one position carries across the mixed-block long bands and both short-band ranges.

Scope matters because the position is only written back when the reader is destroyed. In read_mpeg1_scale_factors the reader lives for the whole function. Both the early return after the short-block branch and the normal end run the destructor, and nothing after the reads touches the reservoir, so that is fine. In read_lsf_scale_factors I'll put the reader in its own block. That way the position is written back before distribute_lsf and the intensity handling run, just as the explicit set_bits_consumed call did. I should also check that no caller reads the reservoir between these calls while a reader is alive.

Edge cases. A width of 0 must give 0 and leave the position unchanged. Fields are at most 5 bits, so peek_bits needs enough bits past the position for a 5-bit field. The LSF path already relies on that. In the scfsi branch, skipped groups must read nothing and leave granule 0's values in place. That still holds, because the continue happens before any take call. Bands 21 and 22 and window index 12 are still set to zero explicitly.

A test should decode MPEG-1 streams covering long blocks, pure short blocks, mixed blocks, scalefac_compress values with slen1 or slen2 equal to 0, and granule 1 with scfsi set. It should compare the scale factors and final bits_consumed() against a straightforward take_bits reference. The same comparison should also run on LSF streams, to confirm the refactor left them unchanged.